The drop box in the weighing window (Sleepvak) has its own handling for dragged text, and the meal window's consumption list (Consumptielijst) has a near-identical copy of it. Both accept text only, keep the drag as a copy, and tell the window whether the text came from outside the application. Every new drop target repeats the same code and can drift from the others. Text drops should work the same way everywhere, and each widget should only say what it does with the text.

Today Sleepvak, a QFrame, overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept the proposed action when the mime data has text and ignore it otherwise. dropEvent ignores drops without text. For text it sets Qt::CopyAction so the source keeps what it dragged, accepts, and calls venster_->Pic_drop_OLEDragDrop with the box number, the text, and whether event->source() is null, meaning the drag came from outside the application. Consumptielijst, a QTreeWidget, has the same three handlers, differing only in the comment and in calling LV_consumpties_OLEDragDrop.

I'll put this logic once in a header-only template, platform::Tekstdoel<Base>, in platform/ui/Tekstdoel.h. It derives from whatever widget class it is given, handles the three events exactly as they work now, and calls a virtual Tekst_Gedropt(tekst, vanBuiten). A template fits because the two targets have different base classes, QFrame and QTreeWidget. An event filter or a helper called from each override is the other option, but each widget would still need its own overrides. Each class then inherits from Tekstdoel<its base>, uses the injected name Tekstdoel in its constructor's initialiser list, and keeps only Tekst_Gedropt. Both classes need the new include. The drag-and-drop headers that Sleepvak's file includes may no longer be needed; that needs a look.

Two edge cases to keep. On a tree widget, dragMoveEvent must still accept text even over empty space, as it does now. Enabling drops with setAcceptDrops stays with each widget unless I move it into the template. A test should check that text drops reach the window as copies with the correct from-outside flag, and that drops without text are ignored.